When a fault is reported as late, the message says which fault it was, how long it lasted, and whether it was ever shown, but not when it happened. Over a long watch, a late fault cannot be matched against logs or other events. The message should also carry the wall-clock time at which the fault was raised.

WatchFault records `raised` from Clock, which is monotonic-style and useful only for durations. When `lasts` exceeds `limit` (twice the target's poll interval) and the fault was not shown in time, it increments `shown->late` and prints the fault name, the duration, and either "never shown" or the delay. None of that can be lined up with timestamps in the printer log. I take a `std::time` reading right next to `raised`, so it refers to the same moment. I format it only in the late branch, with `strftime` "%H:%M:%S" from `gmtime` into a small stack buffer, and print it after the fault name.

I use UTC rather than local time so the value is the same on every machine. I should check that the other logs use UTC too. A time of day with no date is enough for a single watch run. The 16-byte buffer easily holds eight characters. `gmtime` returns static storage, which is fine here because I use it at once and nothing else is running at the same time. This needs the ctime header. A test should check that a late fault's line contains an HH:MM:SS stamp between the fault name and "lasted", and that the counts stay the same.